The optional menu screenshot in the drop-down focus test (written when MTB_MENU_SCREENSHOT is set) does not show the state we want to review. The second entry, which has a remove button, should also appear checkable and checked, and the image should show that entry under a real hover. That way one capture shows how checkmark, remove button and highlight look together.

The fixture gives item 1 only a remove button, so the screenshot never shows a checkmark next to it. I make it checkable and checked as well, calling setChecked(true, false). The meaning of the second argument still needs a look, but I expect it to skip any notification so the fixture does not trigger observer traffic. The hover is weaker still. Today the code sends QTest::mouseMove to the centre of action 0, then nudges the real pointer down 20 pixels with xdotool. That mixes a synthetic event with a real one, and the 20 pixels is a guess at the row height, so the highlighted row may not be the one I mean.

Instead I map the centre of action 1 to global coordinates with mapToGlobal. I move the real pointer to 4 pixels above that point, wait 100 ms, then move onto the point itself. The second move makes the menu see real motion inside the row, so the hover is probably set the same way a user would set it. The existing 300 ms wait before grabScreen stays. This path only runs when the variable is set, so the focus assertions are unchanged. The test still has to confirm keyboard focus returns to the host however the menu closes.